The source tree is being reorganised into a core layer (base, dictionaries, document, entries, toc, workflow), a gui layer, and test support. This file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This file sits beside DocumentGenerator.h and still reaches into app/, dictionaries/, document/, panel/ and toc/ by their old top-level paths. After the reorganisation, the view and frame headers live under gui/app, and CTocPanel lives under gui/panel. The dictionaries, document and toc headers keep their subfolder but move under core/. CContentFilter and TocEntryList leave panel/ for core/entries, because they are model code, not widgets. CScriptedPrompter is test scaffolding, so it goes to support/ instead of staying with the app. The header names themselves do not change.

The simplest fix is to rewrite each include to its new path. I could instead add include directories so the old short paths still resolve, but that would blur the layer boundary the move is meant to make visible. The sibling test and benchmark files get the same rewrite. So does any header in the project that still uses the old paths, which still needs a look. There is no behaviour change to test: a clean build of the GUI test target is the check.